When a MySQL connection opens, the client never learns the server's max_allowed_packet. So it cannot size or split large statements or parameters to fit the server's limit. The session should record the server's packet limit once connect succeeds, matching what the server reports.

Today a session probably knows nothing about the server's max_allowed_packet after Connect. Any code that wants to keep packets under the limit has to guess or issue its own query each time. The natural place to fill this in is the connect path. Once the handshake succeeds, the session runs a single SELECT @@max_allowed_packet and stores the result on the session as serverMaxAllowedPacket. Then later code reads a field and does not make a round trip. I read it at connect, not lazily on first use. A lazy read would put a query in the middle of some other operation's result handling, and that could interfere with multi-result walking.

I still need to check what happens if the query fails or returns something that does not parse. Probably the field should keep a default and not abort the connect. The session struct needs the new member, and Connect needs the extra call. The test connects through test_server::Configure, queries @@max_allowed_packet itself, and checks that it equals the stored value as a string. That pins both that the value is populated and that it matches the server, whatever its configured size.